Choosing "Show Output" while the script output window is already open but buried behind the main window, especially under Wine, does not reliably bring it back into view. Asking for the output should always put that window in front, where the user can read it.

Right now the ShowOutput command handler in MainFrame::RegisterHandlers calls outputDialog_.Show(). That probably only makes the window visible. If it is already visible, it may stay where it sits in the stacking order. Under Wine the output window and the dialogs were falling behind their owner once the owner came to the front. The window-library side is getting a fix so that an owner puts its visible owned windows back above itself after a z-order change or activation. That covers the stacking in general, but not an explicit request to see the output.

So I'll switch this one handler to outputDialog_.ShowOnTop(), so the command both shows the window and raises it. I'd rather not change what Show() does for every caller. I still need to check that ShowOnTop handles both cases: a hidden window and one already shown behind the main frame. A test could open the output, bring the main window forward, issue ShowOutput, and assert the output window ends up above the main window.